Labels and list-label elements each carry their own copy of the text-measuring logic: one path for HTML text and one for plain text. The copies differ, so list labels ignore line spacing. Empty text should come out as a zero-size rectangle. Wanted: one consistent way of measuring for both controls.

Today CLabelUI::Measure's measure lambda picks between two calls. For HTML it calls CCanvas::PaintHtmlText with a dummy link count. Otherwise it calls CCanvas::PaintText with m_lineSpacing. Both run with the DT_CALCRECT style, and the lambda returns the adjusted rect. CListLabelElementUI::EstimateText repeats the same branch, except that its plain-text call passes no spacing. A shared helper next to the alignment helpers in the text-style code removes the duplication. It also puts the empty-text case in one spot: for null or empty text it returns a zero-width, zero-height rect at the room's top-left, without calling the canvas.

The label's lambda then just forwards its fields, including m_lineSpacing. The list element passes {0, 0} spacing, which probably matches its old default. Its file needs the text-style header included. For tests, I'd check that measuring empty or null text returns a collapsed rect for both the HTML and the plain path. I'd also check that a label's multi-line height still reflects its line spacing.